The window tests run in their own process alongside the main test run. Both use the shared temporary-home helper, so the two processes can end up using the same temporary folder and break each other's settings. Each process needs its own isolated home and config location.

Right now the window test fixture holds a librarytest::TempHome, the same helper the main test run uses. This suite runs only when QUENLOFT_TEST_DISPLAY is set, under a virtual X server, and in a separate process next to the main tests. The helper probably picks its folder name without regard to which process asks, so two processes can settle on the same directory. Then one run's teardown can delete or overwrite the other's HOME and config.

I'll give the fixture its own small Home struct rather than change TempHome for every caller. It roots under the temp directory in a folder tagged with getpid(), so no other process picks the same folder. Within that it uses getNonexistentChildFile for the home, and it sets HOME and XDG_CONFIG_HOME through librarytest::ScopedEnv. The destructor deletes the whole pid folder, which also clears out leftovers. That needs unistd.h. A test should check that HOME sits under the pid-tagged folder and that the folder is removed afterwards.